The screenshot tool can only capture the editor in its default state. A preset and a curve mode can be chosen, but no individual parameter can be set. Because no audio ever flows, meters and gain displays stay empty, and the output is always the whole window. For documentation and store images, I want to set any parameter by its ID from the command line, have signal pass through the processor so the meters look alive, and save just one rectangle of the window instead of the full editor. Unknown parameter IDs should fail loudly, not be silently ignored.

The tool parses its arguments into an Options struct. The options today are output path, multichannel, layout, about, hide-controls, components-only, scale, wait, preset and curve. The session builds a TalvoraAudioProcessor, applies the preset, calls prepareToPlay at 48000 Hz with 512-sample blocks, creates the editor in a window, picks the curve mode and starts a timer. When the timer fires, it grabs the image and writes a PNG. Nothing ever calls processBlock, so every meter reads silence. The parameters are whatever the preset left.

For parameters I'll add a repeatable "--set ID=VALUE" option and collect the pairs in a StringPairArray. It only accepts an argument that contains '=', and splits it at the first '='. I take the value as a plain value, not a normalized one, because that is what a person reading the UI knows. Each one goes through convertTo0to1 and setValueNotifyingHost, which is the same route the tests use. I apply them after the preset and before prepareToPlay and editor creation. That way a setting overrides the preset, and the editor is built seeing the final state. If getParameter returns nullptr for an ID, I print "no parameter <id>" and return false, so a typo can't produce a misleading image. Setting the same ID twice just keeps the last value, which seems fine.

For signal I'd rather not open an audio device, since a headless screenshot run shouldn't depend on hardware. Instead a small juce::Timer member, Player, drives processBlock itself every 10 ms with 480-sample blocks of noise. That is 10 ms of audio at 48 kHz, so the audio advances at roughly real time. The noise level swells between 0.2 and 0.8+0.2 using the absolute value of a slow sine, so meters and gain reduction show movement instead of a flat line. The Random is seeded with 1 so repeated runs give the same input. Waveform timing still depends on the wait, though. The buffer gets getTotalNumInputChannels channels. I need to check that this matches what processBlock expects for every layout, including the mono-sc sidechain case, where the bus arrangement might want more channels than the main input. The player must stop in the destructor before the editor and processor go away. Declaring it after processor keeps the member order sensible, and stopTimer is called explicitly anyway. It only starts when "--play" is given.

Crop is "--crop x,y,w,h" in design coordinates, because the user thinks in the 950×800 layout regardless of "--scale". The parser requires exactly four comma-separated tokens and a positive width and height. Anything else returns an empty rectangle, and then the argument falls through to the usage error. At save time I multiply the rectangle by options.scale and call getClippedImage on the finished image. That covers both the window-grab path and the paintComponents fallback. getClippedImage intersects with the image bounds, so a rectangle partly outside just gets trimmed. One wholly outside would produce an empty image, which is worth checking by hand.

The usage string needs the three new options appended, so the help output stays honest.

A test, if this tool gets one, should pin down a few things. An unknown "--set" ID makes startup fail. A known ID ends up at the given plain value after the preset is applied. Crop parsing rejects three values and zero sizes. A cropped output at scale 2 has twice the requested dimensions. Meter motion is hard to assert, so I'd check that processBlock runs when "--play" is given and never runs otherwise.